Every POSIX source that owns a file descriptor closes it by hand. The input file reader has its own small state type that closes in its destructor, with copying turned off, and other readers, writers and the process code each repeat the same pattern in their own way. That makes leaks easy on early returns and allocation failures, and each copy can drift from the others. The input file reader should own its descriptor through one shared, move-only owner used across the POSIX code. Opening, seeking, reading and identity must behave exactly as they do today.

Today `InputFile::State` wraps a bare `int`. It has an explicit constructor, deleted copy operations and a destructor that calls `::close`. `InputFile::open` gets the descriptor from `posix::open_path` with `O_RDONLY | O_NONBLOCK` and fails with `last_error_text()` when it is negative. It then clears `O_NONBLOCK` through `fcntl` and hands the int to `std::make_unique<State>`. There is a gap where the raw int has no owner: if that allocation throws, the descriptor leaks. `seek`, `read_exact` and `identity` all read `state_->fd` directly.

The folder, process, file-writing and terminal code are moving to one shared owning descriptor type at the same time. The process code drops its private `Fd` class for it. Adding an owner only inside this file would keep the duplication going, so I am using the shared type here too. `State` becomes a plain aggregate holding that owner, and I build it as `State{std::move(fd)}`. With the owner in charge, closing and the deleted copy come from the member, so the hand-written constructor and destructor go away. `InputFile`'s defaulted moves still work because `State` sits behind a `unique_ptr`.

For `open` to hold the result straight away, `posix::open_path` probably needs to return the owning type instead of an int. That lives in the long-path helper and its other callers, such as the folder code's `stat_path` and `Folder::open`, which I still need to check. The failure check becomes a test of whether the owner holds a descriptor. Nothing runs between the failed open and `last_error_text()`, so errno stays intact. The `fcntl` calls take `fd.get()`, and a failed `F_GETFL` is still ignored as before. Each syscall in the other methods switches to `state_->fd.get()`.

Tests should pin down the behaviour that must not change. Opening a missing path fails with the OS error text. A named pipe with no writer opens without blocking, and reading still works afterwards. `seek` past `off_t`'s maximum still reports `EINVAL`. A moved-from or destroyed `InputFile` releases its descriptor exactly once, so there is no double close and no leak.